While a macro runs, the worker thread posts requests to the user-interface thread, but nothing wakes that thread to serve them. A request, or the end of the run, waits for the idle timer's slow tick, so macros feel sluggish. Requests should be served promptly, without a busy timer keeping the processor awake.

Right now the worker only stores a code in MacroInterface.Request, both in PostMacroRequest and when MacroThread::Execute finishes with MacroFinished. In PostMacroRequest it then blocks on Wake. The user-interface thread sees the code only when its idle timer ticks. The timer is moving from a constant busy rate to a slow idle rate while a command waits for the user. That means every dialog, point request or finish would lag by up to one idle interval. So posting has to actively wake the interface thread. I'm funnelling both stores through one Post helper. It stores the code with release ordering first, then loads the RequestPosted callback and calls it if it is set. Storing first matters: the woken thread must already see the code and whatever the worker wrote for it.

The callback may be null, for example before the main window installs it or after its destructor clears it. So the load has to be atomic and the call guarded. It also runs on the worker thread, so whatever it does, probably TForm1::WakeForMacroRequest, must be safe to call from there. That still needs checking. A test should post a request while the timer is at its idle interval and confirm it is served promptly. It should do the same for the final MacroFinished.